The sidebar is hard to use without a mouse or with a screen reader. All of its rows and captions sit in one flat column. Assistive tools therefore do not present Pinned, Recent and the other windows as separate named lists. They may also read rows out of the order the screen shows after things move. Keyboard focus on a row is also lost whenever the sidebar refreshes, for example when a tab is pinned, closed or reordered. We want each section to read as its own list, in on-screen order. Focus should stay on its row, or land sensibly nearby, across refreshes.

Right now buildLayout puts everything into a single QVBoxLayout, m_list, inside a local scroll area. That includes the captions, the hints, the hairline, the ambient divider and every row. On each rebuild, rebuild collects a flat vector of widgets in display order, with captions interleaved. arrangeList then moves only the ones out of place. This keeps rows from flickering. But to an accessibility client it is one undifferentiated pile of children under the content widget, with no notion that some rows are "Pinned" and others "Recent". Children are also reported in creation order, not layout order. So a row that moves up still reads where it was first made, and the space bar, made before the scroll content, probably reads before the rows.

I want each section to own a container widget with the List role, named like its header. I'll build these with a small makeList helper. The role has to be set before the accessible name is set, because naming creates the accessible interface. An empty list is hidden, so that its zero-height slot doesn't add extra spacing to the section layout. The sections layout then holds captions, hints, the three lists, the line and the divider, all fixed. The dynamic rows go only inside the lists. rebuild fills three vectors through placeTab, which now takes its target section. arrangeSection takes each list in turn. A row whose parent isn't that list is reparented and shown. This happens for new rows, and for a Recent tab that has just been pinned, which keeps the same TabRow instance. After any movement I raise each row in order, so that child order matches screen order. At the end of buildLayout I raise m_spaceBar so it reads last. The list is shown only if it has rows. I keep the scroll area as a member, m_scroll, because the focus code will need to scroll a row into view.

Focus is the tricky part. Reparenting a widget drops its keyboard focus. Retiring a row by hiding it would let Qt pass focus to the next sibling mid-rebuild, which is wrong. So retire now clears focus first if the row has it. It also removes the row from whatever layout its current parent owns, since there's no single m_list any more. Before rebuilding I capture three things: the focused TabRow as a QPointer, its window through windowOf, and its index in m_rows, the flattened row order from the previous rebuild. Afterwards I rebuild m_rows from the three sections and call restoreFocus. The QPointer matters because the row may be scheduled for deletion. The intended fallback order is the same row, then the row now showing that window, then whatever sits at the old position.

Edge cases to keep in mind. The focused row may not be a TabRow at all, in which case the qobject_cast gives null and nothing is restored. A duplicated tab id is still skipped. If nothing had focus, focusedAt becomes m_rows.size(), but restoreFocus is then not called at all. A rename field in the header with focus also must not be disturbed, and the null check covers that.

Elsewhere, the header needs m_pinnedList, m_recentList, m_ambientList, m_scroll and m_rows. It also needs declarations for the new focus helpers, tab-order handling and key handling, which I'll implement alongside. The chooser and rebind windows get dialog roles and real names in the same pass.

Tests should pin these down. The accessible tree has three lists named Pinned, Recent and Other Windows, each holding its rows in display order after a reorder. Pinning a focused Recent tab keeps focus on that row, now under the Pinned list. Closing the focused row moves focus to the row at its index rather than to nothing. And an empty section's list stays hidden.